Several test files each carry their own private helpers for building node graphs. One appends a node to a NodeList and returns a typed pointer, and another wires one node's input to another node's output. The seed-generating test file defines both in an anonymous namespace. The macro node tests define their own append helper. The shared graph test support header already has an append function and its own inline link function. These copies say the same thing in slightly different ways and can drift apart. I want one definition of each helper that every test file uses, and the graph-building tests should keep producing exactly the same graphs and seed bytes.

The seed-generating file currently builds its graphs with a local template, Add<T>. It takes a NodeList and a unique_ptr<Node>, keeps a static_cast raw pointer to T, pushes the node onto list.nodes and returns the raw pointer. Next to it sits a local Link that sets params[input].source and sourceOutput, with output defaulting to 0. The macro tests have an identical Add<T>. The graph test support header has Append<T> with what looks like the same body, and an inline Link whose output argument has no default. So there are three copies of the append logic and two of link.

None of this is a bug. The cost is duplication: a change to how nodes get appended or linked has to be made in several places, and the defaults already differ, since only one Link defaults its output argument. My plan is to keep one append helper, the Append already in graph_test, and one link helper in a small node test helper header under a nodetest namespace. The support header then picks up Link with a using-declaration instead of defining its own. I considered keeping the local Add and deleting Append, but Append already lives in the shared header that these files include, so settling on that name is less churn. Putting Link in its own header lets tests that do not need the graph save/load support still use it.

In this file I delete the anonymous-namespace Add and Link. I add using graph_test::Append and using nodetest::Link, and include node_test_helpers.h directly rather than depending on the support header to pull it in. Every Add<...> call becomes Append<...> with the same template argument, which keeps the casts identical. One line in the nested-macro seed gets too long and needs re-wrapping. SetKeys stays local because it is specific to gradients.

One edge case is the default output argument. This file calls Link(*root, NRoot::kColor, *macro) and Link(*macroRoot, 0, *add) with three arguments, so the shared nodetest::Link has to default output to 0, or those calls stop compiling. The old inline Link in the support header had no default, so callers that passed output explicitly keep working. The other concern is name lookup. Having both using graph_test::Link and using nodetest::Link in one scope would be harmless only if they name the same entity. The support header re-exports nodetest::Link, so that holds, but it is worth checking that no other test still defines its own Link with a clashing signature. The comment about evaluation order in the past-bound seed still applies: the macro is appended before the root in two separate statements.

The macro tests change the same way. Their local Add goes away, and AddMacro, AddMacroRoot and the direct calls switch to Append. Other test files that use Add or Link probably need the same sweep, so I should search for remaining definitions of both.

Since this is a refactor, the tests that matter are the existing ones. The generated seeds should come out byte-for-byte the same: gradient_*, macro_add.shd, macro_nested.shd and macro_past_bound.shd. The macro evaluation tests should still give the same RGB values. If every target compiles and those seed bytes match what they were before, the consolidation has not changed behaviour.